The slider control header does not say which thread its methods run on. The setters for the fine-drag factor, the wheel step and the fine-wheel factor, the mouse handlers, and the drawing in the active/hint subclass all carry no note. Maintainers have to guess whether these calls can come from the audio or host side. Each group should be marked as UI-thread only, using the same convention as other annotated code.

CZEMSlider adds three setters on top of CSlider: setFineDragFactor, setWheelStep and setFineWheelFactor. It also overrides onMouseDown, onMouseMoved and onWheel. CZEMSliderAH overrides draw and the same mouse handlers. None of these say what context calls them. The setters are probably called while the editor builds the slider, and the mouse and draw calls come from the VSTGUI frame. So everything here should run on the UI thread, but a reader has to work that out. The stored factors are plain members with no synchronization, which is why the assumption should be written down.

I am adding short "[ui-thread]" comments above each group, not a note on every method. The grouping already matches the call sites: the setters used during construction, and the frame-driven events together with draw in the subclass. This changes no behaviour, so there is nothing to test beyond making sure it still compiles. Related control headers probably need the same tag so the convention stays consistent, and I still need to check them.